Today, installing the launch agent writes the unit and starts it, then returns right away, even if the executor never actually comes up. Status can also report "not loaded" while the manager is only restarting it. Install should return only once the executor is ready. If the executor fails to start, install should clean up after itself. Status should stay truthful across restarts.

Right now `install` writes the unit for a paired directory and refuses to overwrite an existing one. It then starts the unit and reports the status. It only undoes its work, by removing the unit, when the manager refuses it outright. A unit the manager accepts but whose executor then dies is left behind, and the caller believes the install worked. `status` reports "loaded" with no stated rule, so a unit caught between two restarts probably reads as not loaded. A readiness check built on that would flap.

So I'm making `install` wait for the executor to be ready before it returns. On either failure, a manager refusal or an executor that does not start, it will stop the unit and then remove it, so no half-running unit stays behind. I'm defining `status`'s "loaded" as the manager having the unit loaded and enabled. That holds steady between restarts, and it is the condition the install wait can sensibly rely on. The implementation and the platform-specific queries still need a look. Tests should pin down three things: install returns only after readiness, a failed start leaves no unit, and a restarting unit still reports loaded.